The number fields on the option forms accept any run of digits, so a user can type a value far above what the option allows, and that value is read back and stored unchecked. Each number field should know its option's permitted range, refuse keystrokes that go past the top, and hand back only values inside the range.

Right now NumberEdit takes only a parent, and a regular-expression validator lets through any string of digits. Value() returns ParseLeadingInt of the text as it is, so an entry can end up with a number the option does not permit, and an empty field gives 0 whether or not 0 is allowed. The catalog probably knows each option's limits already, as a ValueRange. So I will pass that range into the constructor, keep a copy, swap the regex for a small validator that builds the number from the digits in a 64-bit total and rejects the text once it passes range.max, and have Value() clamp through m_range.Clamp. A range check in the validator alone would not be enough: it cannot enforce the minimum while the user is still typing, and an empty field must still give something in range. That is why the clamp on reading matters.

DescribeOption is leaving this header. The forms move to an OptionId, with Describe and Options().Entry doing the lookup, and AddNumber has to build its edit from the option's range. Any other callers of DescribeOption or of the one-argument NumberEdit need checking. Tests should pin down that typing past the maximum is refused, that an empty field reads back as the range's floor when 0 lies below it, and that values at the maximum are accepted.